Today ycfilter can only pick a stretch of the input by frame number with --frames. Users who think in time, as they do with ffmpeg's -ss and -t, have to convert to frame counts by hand. They want to give a start time and a duration with --start and --duration, written the way FFmpeg writes times, either as seconds or as [HH:]MM:SS[.frac]. Input that is malformed or negative should be refused with a clear message.

The command line already reads --frames A:B into first_frame and end_frame, and it parses bit rates and integers with their own helpers. Nothing reads a time. I am adding a ParseTime that turns text into microseconds so it fits the source's time span, following FFmpeg's -ss and -t. It takes plain seconds with an optional fraction, or up to three colon-separated fields where the fields after a colon stay below 60. I am writing a strict parser with from_chars instead of using stod. That way inputs like "1e3", "1.5s", ".5", "1." and leading minus signs are refused rather than quietly misread. The fraction is capped at six digits so the value stays exact to the microsecond. The result is bounded at a hundred years so sums of times can't overflow. --start and --duration also get stored in CliOptions and refused alongside --frames, because picking by number and by time at once makes no sense.

The tests should pin down the accepted forms. That includes "1:02:03.5", a one-microsecond fraction, and plain seconds above 60 such as "90". They should also cover each refusal: an empty string, "-1", "1:60", four fields, seven fraction digits, stray units, letters, a negative field after a colon, and a number too large for int64.